The async tests run a task by spinning an event loop until it finishes, with no time limit. A task that never completes hangs the whole test binary. Such a task should instead fail the test quickly, reported at the line of the test that ran it.

Right now `run` wraps the task in a `drive` coroutine that stores the value or the caught exception in `Outcome`, then quits a local `QEventLoop`. If the driver is not ready, `run` calls `loop.exec()` with no bound. A task that never resumes keeps the loop going forever, and nothing points at the test that started it. Several fixtures elsewhere have the same problem, each with its own helper. So I am moving them all onto the shared `kordal::tasks::runSync` helper, which waits up to `kTaskWaitMs` and takes a `std::source_location`. That lets the failure point at the caller's line and not inside the helper.

`run` now takes a defaulted `where = std::source_location::current()` and passes it on. One edge case: `Outcome` records any exception the task throws, because tests check those errors. A `WaitTimedOut` must not be recorded that way, or a test expecting an error would pass on a hang. So I rethrow it before the catch-all. A test should show that a task that never ends fails at the caller and does not fill `out.error`.